The reading-claims sweep records which bank texts a reading came from, but only for some of them. Texts looked up through the bank index and sentences that rules compose from bank texts plus their own words go unrecorded. So when the checker flags a fixed wording, it cannot say where that wording came from. Every such text and sentence should be traceable to its bank and key.

Today BankIndex::Text finds the key in texts_ and returns the text, or an empty static string. It notes nothing in the served-text log, so a sentence built from it shows up in the reading with no "#from" source. RuleRun::Add likewise passes the sentence to explain_ by class without recording it. I want BankIndex::Text to note each hit when a ServedTextLog is open on the thread, with the source "bankName:[key]". A miss should note nothing. A bank made from a text has an empty Name(), so it has no source to give and I skip it.

A composed sentence is not a bank text as it stands. If I logged it as a plain note, the checker would treat it as a fixed wording, so it needs its own mark. I note it through ServedTextLog::NoteComposed under "bankName:[number]", and only when the sentence is not empty, since Add returns early otherwise. The sweep test writes "#composed" or "#from" for each entry and keeps a set so a repeated text is written once. A test should check that a keyed lookup and a composed sentence each appear with the right mark and source, and that an empty-named bank adds nothing.